The register table test's typed-value bounds cases still expect the PWM duty edits, E_PWML1_new and E_PWMH2_new, to refuse out-of-range values using the table's fixed field range, with no device attached. The PWM duties are now bounded by the limits the device reports once they have been read. The test should stop asserting the old behaviour and say why those duties are left out.

typedValueBounds walks a table of cases. Each one types a value one below the field's minimum or one above its maximum into an edit, triggers the matching write, and expects the table's range message with nothing sent. This runs on a window with no device. The PWM duty saves no longer behave that way. Elsewhere, duties are stepped or saved only after "а1." (B_old_PWM) has read them together with their limits, and the refusal then quotes the device's limits (the simulator's PWM2 lower duty gives 300..1600). With no device and no read, those two cases cannot check the table range any more.

I am dropping the E_PWML1_new and E_PWMH2_new rows and not trying to read duties here, because this test has no simulator. Device-limit refusals belong in the calibration tests, which read the duties first. I am adding a short note to the comment so no one restores these rows. The min/max frequency and the minPWM1L/maxPWM2H limit rows keep their table bounds and stay.